Every call that finds the root of the PosTrapNegTrap residual, or of its derivative, runs the full general-purpose bracketed search. That search narrows the bracket until it is 1e-12 wide, even though the residual is only a quadratic in t12 and its derivative is a line. This costs many residual evaluations in a path that runs often. I want these roots found with only a few evaluations. The returned root must still come from a sign-checked bracket at most 1e-12 wide, so results stay as accurate as they are now. All other residuals must behave exactly as they do today.

Today, when the ends of the bracket differ in sign, ABKMethodRed hands it straight to AndersonBjoerck. That routine shrinks the bracket until it is 1e-12 wide, taking a halving wherever two steps did not halve it. The result is lo when it reports success, and otherwise whichever end has the smaller |f|. This treatment is the same for every residual. The comments below explain why it has to stay that way for NegLinPosTri and NegLinPosTrap, whose residuals are polynomials up to degree four with several sign changes. The PosTrapNegTrap residual is different. It is a quadratic in t12, so the general search spends evaluations discovering a shape I already know.

My plan is to special-case P_Of_t12_Function_____PosTrapNegTrap and DP_Of_t12_Function_____PosTrapNegTrap in front of the AndersonBjoerck call. First I evaluate the midpoint. The quadratic through the two ends and the midpoint is then exact in exact arithmetic. I write it as fm + b·u + c·u² over u in [-1, 1], with b and c taken from the end and midpoint values. I solve it with the stable form of the quadratic formula, q = -½(b + sign(b)·√d), which gives the roots q/c and fm/q. I take whichever root lands in [-1, 1]. When c is zero, which is the derivative case, I use -fm/b. I clamp d at zero so that rounding cannot produce a NaN.

A predicted root is not enough to meet the accuracy requirement, so I still want a bracket checked by signs. I evaluate the residual at points half of RootWidth on either side of the prediction, clamped to the current bracket. If the signs differ, I have a bracket no wider than RootWidth, which the comment says is 1e-12, in two further evaluations. This is why I do not use the formula's root directly. The existing contract is a sign-checked bracket of that width, and rounding in the interpolation can push the prediction slightly off.

The edge cases decide the fallback. Before the quadratic is used, I narrow the bracket to the half whose end values still differ in sign from the midpoint. This way nothing is lost if the prediction fails. The prediction fails when it falls outside that half, or when both probes share a sign. In the shared-sign case I move whichever end the probes show to be on the wrong side, then return false so that AndersonBjoerck continues from the tighter bracket. An exact zero at the midpoint or at either probe collapses lo and hi onto that point and returns true. I bail out before evaluating anything if the bracket is already at most RootWidth wide, or if the midpoint does not land strictly inside, which can happen with very narrow brackets. I also require lo < hi at the call site, since the helper assumes that ordering.

On success, the caller picks the end with the smaller |f|, just as the existing non-converged path does. The AndersonBjoerck path for every other residual stays exactly as it is. I should check that RootWidth is the 1e-12 constant the comments assume, and that Eval and Sign behave the way this helper relies on.

Tests should pin down several things. Roots for PosTrapNegTrap and its derivative should agree with the former search to within 1e-12. The residual's sign should differ across the bracket the result came from. The special cases need coverage: an exact zero at the midpoint, a linear derivative where c is zero, and roots close to either end of the bracket. It would also help to count evaluations, to confirm the typical case drops to about three, and to exercise a case where the probes share a sign so the fallback into AndersonBjoerck is covered.